When a set of gains misses the stability margins, the tuner never flies it, so the report carries no flights or flight score for the default gains, the README string, or even the final best point. The report should still show how those strings actually fly, and say that they miss the margins.

Right now `evaluate` computes the margin shortfall. When the margins are not met, it sets `score` to `kInfeasibleScore + shortfall` and returns without flying anything. This is correct for the search, because it ranks margin-missing points above every flown score. It is wrong for reporting. The baseline candidates and the final `result.best` come back with empty `outcomes` and no usable flight score, and that is most likely to happen on a new aircraft where the default gains don't fit. I want `evaluate` to take an optional `flyAnyway` argument that defaults to false, so the search still skips the flights and behaves as it does now. I also want `Evaluation` to keep the flights' own result in a separate `flightScore`. The search keeps minimising `score`, and `score` only takes `flightScore` when the margins are met. If I folded the flight score into `score`, the ordering that keeps infeasible points last would break.

The callers that report need updating. That means the two baselines in the hovertune main, the re-run of the best point in `tune`, and the round-trip test that asserts `flown`. The stderr summary should print `flightScore` and say when the margins are missed. A test should check three things. With `flyAnyway` off, a margin-missing evaluation stays unflown. With it on, the evaluation is flown and `score` still sits above every flight score. When the margins are met, `score` equals `flightScore`.